Loading a project file "for reading only" is still far too heavy on large files. Today it holds a full copy of the file in memory and then builds a complete libxml2 document on top of it, so files over a hundred megabytes cost much more memory than the reading they serve. A read-only load should not keep the file's bytes or a DOM around. It must answer every reading query exactly as a normal load does, refuse the same hostile or over-deep files, and keep refusing edits and saves. Callers also need to know when a failed load ran out of memory rather than met bad input, through `XmlDocument::OutOfMemory()`.

Right now `LoadFile` with `readOnly` set runs the same path as a normal load. `os::ReadFileBytes` pulls the whole file into a string, `MarkupRunsWithinLimit` checks it, and `Parse` builds a libxml2 document. The only differences are the `XML_PARSE_COMPACT` option and a `readOnly` flag on `Tree`. That flag makes `GetForEdit` return null and makes `Save` refuse. COMPACT only tucks short texts into their nodes, so the peak is still the file copy plus a full DOM. That is the cost for the large files the importer reads, and the flag exists only because compact nodes are not promised to edit safely.

My plan is to build a separate read-only structure, `detail::ReadTree`, parsed straight from the path by streaming, and hold it in `Tree::read` in place of `doc`. `Tree` then holds either a libxml2 document or a read tree. `Node` keeps an element index into the read tree alongside the `xmlNodePtr`, and `WrapRead` makes handles for it. Every reading accessor first asks `Read()` and answers from the read tree: `Name`, `Attribute`, `AttributeUtf8`, `HasAttribute`, `Attributes`, `Child`, `ChildText`, `Children` and `Text`. A query name is turned into the tree's name index through `ReadNameOf`, which copies plain ASCII directly and goes through `Utf8` otherwise. A name the file never used should probably come back as `kNone`, so lookups just miss. I prefer this to tuning the DOM further because any DOM keeps a node per item and needs the bytes up front.

Edits need no special flag any more. A read handle has a null `node`, so `Get()` returns null and `SetText`, `SetAttribute` and `AppendChild` already stop there. `GetForEdit` and the `compact` parameter of `Parse` can go. `Save` refuses when `tree->read` is set. `Active` must count a read tree as loaded, and `Root` must wrap the read tree's root. `IsEmpty` must treat a handle as live if either form answers. `Tree::Free` resets `read` too, so `Read()` turns null for old handles once the document is deactivated, just as `Get()` does.

For memory failure, `Document` gets an `outOfMemory` flag. It is cleared at the start of each load and set when `LoadFile` catches `std::bad_alloc`, or when the read tree's own `Parse` reports it. That needs `<new>`. `OutOfMemory()` also answers true when `doc_` itself could not be made. The other backend's `Document` and `Load` need the same flag and catch so the public answer agrees everywhere.

The edge cases I care about are these. The streaming parser has to refuse what a normal load refuses: a DOCTYPE, nesting past the limit, and markup runs over the limit. It has to do so without the full buffer that `MarkupRunsWithinLimit` checks now. Text has to be concatenated across descendants, CDATA, comments and instructions, and across block boundaries for values longer than one read. Attributes should come out with namespace declarations left out and prefixed names kept. Other encodings, including UTF-16 and windows-1251, must decode the same way.

Tests should compare a normal load and a read-only load of the same bytes recursively through every query, over namespaces, references, blanks and comments, texts and attributes longer than a block, many elements, and other encodings. The hostile-file cases should run through both loads. Nesting at 250 must load while 300 is refused, and the hundred-megabyte file must read the same works whole. The allocation-failure test should load for reading too, and flag any load that fails without `OutOfMemory()` saying why.